Drawing files often hold 3D polylines, points, hatches and other entity kinds that the host does not model, and the reader drops them all. A drawing read and written again loses those entities. I want 3D polylines read as real curves and the other kinds kept as they were read and written back, with their layer, colour and extended data. The sample drawing the file tests build, and the text dump they compare, should cover these cases, so a read-write round trip that loses or changes them shows up.

This file has two parts. `entityLine` turns one entity into a line of text, and `buildSampleDrawing` fills model space with sample entities. The dump has cases for 2D polylines, attribute definitions, texts, mtexts, dimensions and block references. It has none for a 3D polyline or for an entity the host keeps without modelling it. The sample drawing contains neither kind. So even after the reader and writer learn these kinds, nothing here checks them.

For `Polyline3d`, the dump should add a " 3d closed=" marker followed by each vertex through the existing `pt` helper. That mirrors how the 2D polyline prints its vertex list. The `dxfName` for both classes is "POLYLINE", so the marker is what tells the two apart in the dump.

For `OtherEntity`, the class only exposes the raw groups after the common entity data, and the dump has to read those. I'll use a small lambda that finds the first group with a given code and runs `std::stod` on it, falling back to 0.0 when the code is missing. A POINT prints its location from codes 10, 20 and 30. A HATCH prints its pattern name from code 2. Placing this branch before the `BlockReference` case is harmless because the classes are unrelated. `std::stod` would throw on a non-numeric value. That is acceptable for test data I control, but the lambda should stay limited to the POINT coordinates.

For the sample drawing, I'll add three things. The first is a POINT built directly as an `OtherEntity` with an AcDbPoint subclass marker and coordinates. It gets a non-default colour and VANTREL extended data, including an empty 1000 string. That checks that colour and xdata still travel with a kept entity and that an empty string survives. The second is a closed `Polyline3d` on layer "Wall" whose vertices have positive and negative z. It checks the closed flag, the layer, and that z values are not flattened. The third is a text with only its vertical mode set to Top and an alignment point. The existing centred text sets both modes, so this covers the case where only one of them is non-default and the alignment point must still be written and read back.

No HATCH is added to the sample here, so the pattern branch is only exercised if a HATCH comes from an external file. That probably happens in another test, and I still need to check. Meshes and polyface meshes are refused on read (`eNotApplicable`), and the sample deliberately has none.

The test should pin down that writing the sample and reading it back gives the same dump. That means the point's location, colour and xdata; the 3D polyline's closed flag, layer and exact vertices; and the top-aligned text's alignment point. Existing expected output will change, because these lines now appear in model space order.